The threat search in defense and continueAttack reads the pattern analyser's results out of shared globals. After each gook call it picks up the sleeping-three count from _5.KS3 and the line records from lineRecord. Any later analysis quietly overwrites those values, so every caller has to copy them straight away. It is easy to pass on stale data, and the defense search cannot be reasoned about on its own. I want the search to use the results of the point it just analysed, carried with that analysis, and to give the same search outcomes as today.

Today defense calls gook for each candidate answer point and casts the return to int8_t to get the code. Later, when the answer's code is 0 or 2 to 6, it feeds _5.KS3 into judgeAfterAnswer. That read happens before the recursive continueAttack, so it works, but only because nothing else has analysed a point since the gook call. continueAttack is more fragile. It calls gook on a candidate threat point, then snapshots the global lineRecord into a local copy before placing the stone and recursing into defense. The copy exists only because the recursion will call gook again and overwrite lineRecord. defense also takes its LineRecord by value.

The analyser now returns a PointAnalysis that carries the code, the per-pattern counts such as sleepingThrees, and the line records. I'll use that here rather than keep reading globals. In defense I keep the answer analysis and pass answer.sleepingThrees to judgeAfterAnswer. In continueAttack I keep the threat analysis and hand threat.lines straight to defense. The records now live in a local that outlasts the recursion, so the explicit copy goes and defense can take the record by const reference. Keeping the globals and adding more snapshot copies would fix nothing, because every new caller would still need to remember to copy.

The casts need care. defense still narrows the code through int8_t, so the blocked code stays -1 and is skipped as before. continueAttack assigns the code to an int directly, as it already did with gook's return, and it compares only against 1 through 6, so this behaves the same. The depth check, the giveUp check and the attack marking at the top of defense are unchanged.

The callers of defense also have to move. The test helper and the depth-limit test currently call gook and then copy lineRecord; they should take the lines from analysePoint instead. The existing defense tests should keep passing unchanged, which shows the search results are the same. It is also worth checking that no code in the threat search still reads _5.KS3 or lineRecord after this.